When new data arrives on a plot whose axes, scale and layout have not changed, the control still repaints the whole plot area. That means clearing the background, redrawing the grid and redrawing every curve. At high refresh rates and high device pixel ratios, this makes each frame cost far more than the data change warrants. A refresh should touch only the pixels the old and new curves occupy. The result must stay pixel-identical to a full render, and the code must fall back to a full repaint whenever that cannot be guaranteed.

Today, RefreshData calls Paint over the plot area's clip, from the gaps inward, and then calls UpdateScreen over the same rectangle. It does this whenever neither autoscale nor a pending property change forces a full invalidate. Paint redraws the grid and the background under the curves each time, even though only the curves moved. My plan: at each full paint that covers the whole area, DrawPlot keeps a copy of the plot area's device pixels without curves. While DrawSeries runs, it records the rows each column's curves cover. A later refresh can then restore only those spans and draw the new curves over them.

In this header I add a ColumnBackground, its device rect and a validity flag. I add two ColumnSpans (current and previous), a recording pointer that CanvasPolyline picks up during a paint, and a CurveSweep pointer for the refresh path. RefreshCurves returns false when the shortcut cannot be trusted, and RefreshData then falls back to the old clip repaint. KeepBackground snapshots the pixels. Validity has to be dropped in EnsureSurfaceSize and at the start of every Paint. Only a clip containing the whole area re-keeps the background. Styled pens are probably unsupported on the sweep path, so RefreshCurves likely needs to check that every pen is solid or clear. I expose RefreshedCurvesOnly so tests can tell which path ran.

A test should show that a refreshed plot equals an independently full-rendered one after every frame at high density. It should vary the point count so some refreshes get shorter curves, and it should check that most frames actually take the curves-only path.